The code that finds a student's full-rate flight record includes the class debrief module only to recognise which archived file names belong to that student. That makes the lower-level flight-record code depend on the higher-level class report. The record lookup should stand on its own and own the rule for reading archive file names. Matching must keep working exactly as it does today.

Today this file includes debrief/debrief_class.h, and the only thing it appears to need from it is isFlightOf, which probably serves findFullRateRecord when it narrows a folder to one student's files. The flight-record layer should not reach up into the class report for that. I will move isFlightOf, with its body unchanged, into this file just above findFullRateRecord. Its declaration goes into the record header next to findFullRateRecord. I will also drop the debrief_class include and add <cctype> for std::isdigit, since that may have come in through the old include. I still need to check that the class-debrief code calling isFlightOf includes the record header. I could have put the function in a separate shared utility instead, but the record module is where the archive's naming rules belong, so that is where it goes. The header comment should also say that "...Z-HOLD-2.dat" can be HOLD's second flight or HOLD-2's own flight, and that comparing the track's bytes afterwards settles which.

A test should fix the behaviour with a table of cases:
- A plain name matches.
- Numeric suffixes "-2" and "-recovered-3" match, because erasing ten characters of "-recovered-" leaves "-3".
- The same "HOLD-2" file also matches the student HOLD-2.
- Rejected: HOLDER, XHOLD, "-x", a trailing bare "-" (the suffix must be longer than one character), a stamp with no name (position 18 must be '-'), and a stamp without dashes.